When a job ends with a long outcome, such as a list of many files or errors, the only way to show it today is a message box. A long list does not fit on the screen there, and it cannot be scrolled or copied. I want that outcome shown in a window the user can resize and scroll, with text they can select, and a way to close it.

The Dialogs interface offers a message box, an open-file chooser and a directory chooser, and QtDialogs implements them. The engine's port, QtDialogPort, turns its requests into those calls. None of them suits a list that can run to hundreds of lines: a QMessageBox grows past the screen and its text cannot be scrolled. So I am adding a fourth pure virtual, Details(parent, title, text), beside the others. The text arrives as lines joined by "\n". The window is resizable, never larger than the screen, read-only but selectable, and has a Close button. The call returns only when the window closes, so callers stay simple.

Because the method is pure, every Dialogs implementation has to follow. QtDialogs gets the real window. FakeDialogs records the title and text in details_titles and details_texts, so tests can check what the form sent without opening a window. QtDialogPort::Details passes the strings through FromShown, the same conversion Message now uses, not FromEngine. A test should press the form's DetailsButton after a job and check the recorded title and text.